When a user interrupts a run before the job exists, preparation currently carries on. The remaining steps still run, including loading, data checks, project lookup, helper update, discovery and tunnel checks, and the job may still be requested. An interrupt should take effect at the next step boundary: nothing further begins, no job is created, and the run ends with an interrupted error. A step that is waiting should be cut short. If the job-creation request is already under way, it must finish, so that the created job can be aborted, but nothing may be uploaded or dispatched after it.

Today `Pipeline::prepare()` is one long function. It reads the target directory, loads the job file with `deps_.ctx`, and then runs validation, the data JSON, the project, the fennick update, discovery, the concurrency override and the named tunnels in a straight line. The only context it knows is the run context, which ends the whole run. Nothing represents the user's interrupt as something separate from that, so an interrupt has no point at which it can stop preparation cleanly.

I am adding a second context to `Pipeline::Deps`, an interruptible one derived from the run context. The user's interrupt cancels this one. The run context stays alive, because the step that drives the run, not the pipeline, decides when the run ends. I am also splitting `prepare()` into named steps held in a table and run by `runSteps`: the target directory, the job file, the data files, the project, the beforeAll commands, the discovery helper, the framework, static discovery and named tunnels. Between steps the runner can check the interruptible context and stop with `ErrRunInterrupted`. I prefer this to scattering checks through the old function, because the step table makes the boundaries explicit and gives each step a readable name. Because the model no longer lives in a local variable, it moves into `model_`, and the target directory into `targetDir_`. Per the comment on `loadJobFile`, no other task reads the model before the framework step starts the run-time API server.

The granularity is per step, not per call. An interrupt during `ValidateAndFix` still lets `BuildDataJSON` finish, because both belong to the data-files step. Likewise an interrupt during `Discover` lets `CheckConcurrencyOverride` run. The test parameters should pin exactly that pairing of the call during which the interrupt fires with the last call made. For the first and last steps and for single-call steps, the two are the same. Whatever the point of interruption, the observed sequence must end with `StopTunnelInstances`, since every run ends that way. `job_` must stay empty, and `run_.first` must not be done.

A step that blocks should not hold the interrupt up until it returns. The loader therefore receives `deps_.interruptible` rather than the run context. A test with `waitForEnd` on the fake loader checks this: it fires the interrupt once `Load` is seen, expects `Start` to return `support::Canceled` from the loader itself, and expects `GetJobUploadLink` never to be called. I still need to check which other steps that call out should be given the interruptible context.

Job creation is the delicate case. If the creation request were cancelled midway, a job could exist on the server without the client knowing its id, and it could never be aborted. So the creation call keeps the run context. The interrupt is honoured only after creation returns. The test interrupts during `GetJobUploadLink` and expects the following: `reception_.creationCancelled` is false, `job_` holds `job-1`, and none of `Archive`, `UploadJobPayloadAndYaml`, `UploadYaml`, `UploadRawYamlFile` or `DispatchJob` appears in the journal. For this test the archive directory is set to the test directory.

On the test side, the fixture gains `interruptible_`, derived from `run_.first`, and passes it to `Make()`. The parameterised suite builds a job file that exercises every preparation step that calls out: auto split, static discovery with a command, a project name, a named tunnel and a concurrency of 5. It also unsets `CLI_DOCKER_MODE`, which probably affects which steps call out. Each case is named after the call during which the interrupt fires, so a failure points straight at the step boundary that leaked.